The view tests build their views from one process-wide backend client. To try another account, a test has to swap that global and remember to swap it back. The helpers that open a dialog also ignore a timeout and carry on as if the dialog had appeared. I want each test to pass the client it means to use. When a dialog never appears, the helper should report failure clearly instead of crashing later.

Right now openView in the other-cost test constructs OtherCostView with no arguments, so it picks up whatever client the backend holds globally. The customers-due test shows how brittle that is: it calls backend::setSupabase(other), then sets it back to client by hand. If the test aborts between those two calls, every later test runs against the wrong account. The views are about to take a SupabaseClient* in their constructors, so every test that builds one has to pass its own client. In the other-cost file that is `client`. The shared money-actions helper still has to build views that don't take a client, so it should choose the constructor at compile time.

openAdd currently ignores the result of QTest::qWaitFor. If the dialog never shows up it still goes looking for fields, and the failure surfaces somewhere unrelated. Returning nullptr when the wait times out lets the caller's check fail at the real cause. The bare qWait(200) in the resume test gets a comment saying what it waits for. The test then pins down that nothing is booked and the payment-method counter stays at 1. The main macro probably has to become a project-specific one so the shared setup runs.